When a rich edit control has a length limit set, the limit is kept in the model, but the on-screen editor ignores it. Users can type or paste far past the limit. The limit should stop input at entry time, including when it is set before or after the control is created.

Right now CRichEdit::SetLimit only stores the value in m_model. The RichEditView built in Create never learns about it. The GTK text buffer therefore takes any amount of typed or pasted text, and the limit only matters later, if the model checks it at all. The limit is better enforced where the insertion happens, in the view's insert-text handler, which can stop the emission. Trimming the text after the fact in the changed handler would fight with the rendering path.

The view therefore needs the limit in two places. Create has to push m_model.GetLimit() once the view exists. SetLimit has to forward the value when m_view is already set. I forward GetLimit() rather than the raw argument, in case the model clamps or normalises it. A limit of 0 means no limit. A test should set the limit both before and after Create, then check that an insertion which would go past the limit is refused. It should also check that programmatic rendering is not blocked.